When a local UNIX-socket listener's backlog is full and never frees up, our local connector keeps retrying the connect for ever. The requests waiting on that connection are held indefinitely and their callers never hear back. We want a bounded wait. After a listener has kept the backlog full for a reasonable time, the connect should end with a timed-out error and the socket should be closed, so the waiting requests fail cleanly. Tests need to be able to set a short limit.

Today bk_local_connector_t::on_attempt treats EINTR, EINPROGRESS and EALREADY (the retry cases, which probably also cover the full-backlog EAGAIN) by calling start_pause. start_pause arms pause_timer_ for pause_ and doubles pause_ up to kMaxRetryPause. Nothing ever stops this loop except success, another error, or cancel. A listener that never accepts therefore keeps the handler pending for ever, and so does everything queued behind it.

I'll compute a steady_clock deadline once, at construction, from a give_up_after duration passed to start. The header will give it a default so existing callers don't change. In on_attempt's retry branch, if now has reached the deadline, I call finish with boost::asio::error::timed_out. I'm assuming finish closes the socket and runs the handler, as it does for other failures; that needs a check. Using a deadline instead of counting attempts keeps the limit independent of the growing pause. I also clamp the timer in start_pause with expires_at at the earlier of now+pause_ and the deadline. That way the final attempt happens right at the give-up time instead of up to a full pause later, and the timeout is reported promptly. A small limit still gets at least the first attempt, because the check only runs after an attempt fails.

The header comment should explain that Asio's async connect cannot be used for this and describe the new timeout. The test fills a listener's backlog, starts the connector with a 50 ms limit, and checks two things: the handler gets timed_out, and the socket is closed afterwards.